The ZN-4 window calls the panel model directly when its channel, function or REMOTE controls are clicked. The window should only report those clicks as requests, so the model can be reached another way, for example through the engine. The window's tests must keep passing unchanged in meaning.

Today Zn4Window::connectPanel wires functionButtons_ and remoteBox_ straight to Zn4Panel::clickFunction and clickRemote. peakbClicked calls panel_.clickChannelA or clickChannelB itself. Elsewhere the program is moving toward views that post requests to the engine, so the window should emit channelAClicked, channelBClicked, functionClicked and remoteClicked instead and leave delivery to whoever owns the model. Once the window only emits, the test fixture in Zn4WindowTest no longer drives the model. Clicks in the tests would do nothing.

I connect the four signals to the panel's click slots in the fixture itself, so the model takes each request at once, as the old direct calls did. I use an initialised const bool member, so the wiring runs after panel and window are built, in declaration order, and sits beside them. The existing tests should still pin down the behaviour. A channel A click must arrive with the column offset already subtracted, channel B must keep the raw id, and function and REMOTE must still reach the model.